A freshly written prefix should match a fresh Wine 8 prefix in the places the program reads: environment, version keys, profile list, and the key where the current hardware profile appears. Today some of these live in keys or hold values that Wine does not use, so lookups go to the wrong place.

The fresh-prefix test currently expects a font key created under HKEY_CURRENT_CONFIG to appear at System\ControlSet001\Hardware Profiles\0001. That matches the old default hives, which write the machine's environment under ControlSet001 and rely on control-set links. The default hives are moving to CurrentControlSet, which is where Wine keeps the keys. So the same key should now be reachable at System\CurrentControlSet\Hardware Profiles\Current\Software\Fonts. The test should check that path and also keep checking the environment's windir value under CurrentControlSet.

Whether HKEY_CURRENT_CONFIG still maps to that exact path depends on how the registry resolves the root. That probably still needs a look elsewhere. The rest of the test stays as it is: version "win10" read from the setting, NT family. It pins down one thing, that a key made through HKEY_CURRENT_CONFIG can be opened at the Current hardware profile path.